Many tests register competitors into an event the same way: add a competitor, fetch the last one, then set its number, name, model, class and transponder by hand. That code is copied across suites. Registering a competitor should be a single shared test-support call.

In this report test, `Seat` adds a competitor to the event and looks it up by `GetCompetitorCount() - 1`. It then sets number, name (converted from UTF-8), model, class id and a transponder of 100 plus the number. Only after that does it seat the competitor into the run by registry id. The registry, backup, registration-page and autumn-cup fixtures repeat the same sequence, and all but the autumn-cup one keep their own local struct of those five fields. The fix is one shared row type with a `Register` helper that every suite calls. I prefer that over a per-file helper, which would keep the copies, and over extending a single fixture, which not every suite derives from.

With designated initializers, callers such as the registry's `Competitor` can leave model and class unset. The helper's defaults therefore need to match an untouched competitor, probably an empty model and class -1. `Seat` holds `std::string`s and has to pass `c_str()`. Behaviour must stay identical: the existing report expectations, with the transponder still 100 plus the number, are what pin this down.